Draws that differ only in their texture cannot share a batch today. Each texture change ends the batch, so a scene that cycles through many small textures of the same size issues one OpenGL draw per texture. Where the hardware supports texture arrays and the first stage does its usual job (texture modulated by the vertex colour, no fog, no specular, no texture transform), those draws should join one batch and go out as a single draw. The picture must look exactly as it does now.

Right now a draw can join the open batch only if `m_textures[0]` equals the texture the batch captured. `SameAsBatchState` compares it first, and any other texture sends the batch to flush. The world matrix already has a way around this check: `ClipSpaceDrawable` lets draws with other matrices join. There is nothing like that for textures. Games that bind a new texture for each sprite or glyph therefore lose batching almost entirely.

My plan is to let draws whose textures have the same shape become layers of one texture array. Each vertex then carries its layer, and a small fragment program reads the texel from the array. I considered two other routes. An atlas would need texture coordinates remapped and would break wrap addressing. Rebinding the texture per entry inside one flush saves nothing. Arrays keep each texture's own coordinates and its sampler addressing, and `g_api.textureArrays` tells me whether they exist. The catch is that the program replaces the whole fixed-function fragment stage, so I allow it only where its output would be identical. `LayerDrawable` checks the following. Both COLOROP and ALPHAOP are MODULATE of TEXTURE with DIFFUSE or CURRENT, in either order. Texture transforms are disabled. The coordinate set named by the low 16 bits of TEXCOORDINDEX is below 8, present and two-component. Fog is off, or its mode resolves to NONE. Lit specular is off. The texture's LOD is 0, since the array's base level is set with lod 0. The program must also build.

`OpenBatch` records `layered`, resets `array` to -1 and sets `format.layer`. That makes `Stride()` one float wider, and `AppendToBatch` writes a placeholder 0 into that slot. Each `BatchEntry` now also keeps its texture. This affects `CopyHeldDraw`: the held draw is the batch's first, so it passes the batch's texture. In `JoinsBatch`, a different texture is allowed only for a layered batch, a non-null texture, and `SameShape` with the batch's texture. `SameAsBatchState` gets an `otherTexture` flag so it skips the texture comparison. It still compares every render, stage and sampler state.

The array is chosen on the first texture change. I place the batch's own texture first, with no preferred array, and take its `arrayIndex`. Then I place the new texture in that same array. If either placement fails, the draw does not join and the batch flushes normally. One subtlety: OpenGL still has the batch's texture bound, not the device's. I therefore add `kDirtyStage | kDirtySampler` to the remaining dirty bits so the next unbatched draw binds its texture again.

At flush, if `array >= 0`, I write each entry's `arrayLayer` into the last float of its vertices. Then I bind the array to `GL_TEXTURE_2D_ARRAY`. Next I apply the batch's sampler state to it, which is why `ApplySampler` becomes a thin wrapper over `ApplySamplerTo` with a target, an applied-state record, the level count and the lod. Finally I use the program. The texture-coordinate pointer gets one extra component, and `UseProgram(0)` follows the draw. A layered batch that never saw a second texture still has the wider stride. It simply draws with its normal texture and ignores the trailing float. Keeping each array copy in step with later level uploads belongs to `TextureLevelChanged`, which still needs implementing elsewhere.

Tests should pin down several cases. Two draws with different textures of the same shape, under the modulate setup, should produce one `DrawRangeElements` with the correct per-vertex layers. Textures of different shapes, fog on, a non-modulate op, a texture transform, or a nonzero LOD should each break the batch. A draw after a joined one should rebind its own texture and sampler. Without texture array support, behaviour should stay as it is.